When opening the link to the core times out, whether in connect or in the SSL handshake, and whether through the stream's own timeout or the process deadline, the client reports which step ran out, but the stream itself is not reliably marked as timed out. Code that checks the stream's timed-out flag after a failed login or session restore therefore cannot tell a timeout from another failure. Setting a deadline is also awkward, since callers must add the monotonic clock to a delay themselves. Wanted: the stream is marked timed out in every open-wait case, a deadline can be set as a plain delay, and the report of which open wait ran out has a clearer name.

Today a caller bounds the whole process with RPC2Stream::set_deadline, passing an absolute time built from RPC2Stream::monotonic_now() plus a delay, and clears it by passing 0. Every caller in these tests only ever wants "one second from now" or "no deadline", so each one that sets one second from now repeats the clock arithmetic. When the link open fails, DexoClient records the step that ran out as a DexoClient::RanOut value read through ran_out(). The stream's ef_timedout flag is probably set only by waits that go through the stream's own read path, so an open that stalls in connect or in ssl_connect can fail with 22 or 13 and leave that flag clear.

I want a relative setter, set_deadline_after, that takes seconds from now and treats 0 as clearing the deadline, just as set_deadline(0) does. Keeping 0 as "clear" rather than "expire immediately" matters, because the tests use it to reset state after each case; a caller who really wants an already-expired deadline can still use the absolute form. I considered only adding a helper that returns now plus n, but the setter is what every caller needs. The enum and accessor become DexoClient::OpenWait and open_wait_ran_out(), which say what the value describes: which wait during the open ran out, not a general timeout state. Every user of RanOut and ran_out() has to be found and renamed.

The main fix is that the open path sets ef_timedout on the stream whenever it reports an open wait that ran out. That has to hold for connect and handshake, for login and restore_session, and whether the stream timeout or the process deadline fired. The existing behaviour must not move: the same stderr lines "connect() timed out" and "ssl_connect() timed out: no answer to the handshake", the same return codes, no SSL object left on the stream, and the connection still open only after a failed handshake. I still need to check where the flag is cleared, so that a later successful call does not inherit a stale timeout.

In the table-driven open test I keep all six cases, switch the expected values to the renamed enum, and add a check that the stream's flags contain ef_timedout after each failure. The stalled-packet test moves to set_deadline_after(1) and set_deadline_after(0) and should still see 110 from try_get_int, which confirms the relative form behaves like the absolute one.